CWindowManager has grown into a single catch-all object. Timers, modal loops, the window table and painting all live as methods directly on it. The display glue needs to follow the manager being split into focused parts, so that this code reaches the timer and modal-loop pieces through their own owners. Behaviour must stay the same.

Right now CDisplay::SetCurrent installs a wait function on the manager. If a display is set, the function is a lambda that calls display->WaitEvents(TimeToNextTimer()). If not, it is an empty CWindowManager::WaitFunction. TimeToNextTimer asks the manager's NextTimerDue for the earliest due time and returns -1 when there is none. The manager is being broken up: timer queries move behind Timers().NextDue, and the wait and modal-start hooks move behind Modals(), whose WaitFunction type now belongs to CModalLoops. So this file has to call through those accessors.

While I'm here, I'll swap the nested conditional expression for a default-constructed CModalLoops::WaitFunction that only gets assigned when display is non-null, then moved in. That reads more plainly, and a null display still clears the hook just as before. The timeout arithmetic stays as it is: due at or before now gives 0, otherwise the gap clamped to INT_MAX. Tests should pin down that WaitEvents receives -1 with no timers, 0 for an overdue timer, and the clamped delta otherwise. They should also check that SetCurrent(nullptr) leaves no wait function installed. Other call sites, such as automation and the message box, need the same accessor updates.